The raw import dialog accepts a z spacing of 0 when the volume has a single slice, even when the user typed that spacing for a single-file volume. A 0 spacing stacks slices on one another, so the dialog should refuse it wherever the user sets the spacing, while numbered series keep loading as before.

Today dimensionsMakeSense accepts a zStep of 0 whenever zSize is below 2. That exemption is right for a numbered series, whose spacing comes from its file names, and whose ".hdr" may report a fractional value such as "0.025" that reads as 0. It is wrong when the user edits the z spacing for one file holding the volume, because a 0 typed there should be rejected. OnOK already knows which case applies through m_editZ. So I pass that flag in and keep the single-slice exemption only when editZ is false. I am not dropping the exemption altogether, because that would break series that load fine now.

The tests should cover the combinations. Spacing 0 is refused for one file at 1 slice and at 16. A series refuses it at 16 slices but accepts it at 1. Width 0 is still refused. In the dialog, typing 0 shows the existing "Check the values entered" box and keeps the dialog open. Typing 2 closes it with zStep 2 and pixelSize[2] computed from it. Any other callers of dimensionsMakeSense still need a look, since its signature changes.